Opening both sides of the dual tab in a test is written out inline in this test class. Other tests need the same step, and copying it around would let the copies drift. The step should live in shared test support, and it should fail cleanly instead of crashing when a widget is missing.

Right now openDualSides in this test class does everything itself. It gets the DoubleWindow from m_main and asks port1 to refresh its com list. It looks up the com_1 and com_2 combo boxes through the local find helper and waits until both slave paths appear in them. Then it selects the paths, clicks pushButton_open1 and pushButton_open2, and reports whether both ports are open. None of that depends on this class except the two paths and the window. I'm moving it into the shared test support as a free function that takes the window and the two side paths, and the member becomes a one-line forward to it.

In the shared version I use findChild directly and return false if any combo or button is missing, so a renamed widget fails the test instead of dereferencing null. I don't know yet whether the local find helper already guards against that. The header only needs a forward declaration of DoubleWindow. The support source gains includes for DoubleWindow, the serial port type, QComboBox and QPushButton. A test should confirm that this class still opens both pseudo-terminal sides through the shared helper.